The View menu shows up in the wrong place when a Tools menu already exists: it lands after Tools, just before Help. The menu bar should read File, Edit, View, Tools, Help whichever of these menus is created first, so the layout stays predictable for users.

Right now `GridViewActions::BuildMenus` always inserts the View menu in front of the entry that `MenuEntry(bar, "helpMenu")` finds. That is correct only when nothing else sits between Edit and Help. Once a Tools menu has been built before the view actions, View ends up between Tools and Help. The cause is that the insertion point is tied only to Help. I'll look up "toolsMenu" first and insert in front of it when it exists, and otherwise fall back to the Help lookup. I'm keeping the existing lookup-by-object-name approach rather than hard-coding an index into the bar's actions, because the index shifts with creation order.

If neither menu exists yet, the Help lookup probably returns null and `insertMenu` then appends. I still need to check that `MenuEntry` behaves that way. If Tools is created after View, it has to place itself after View on its own; that needs a look too. A test should pin down the full top-level menu order, both when Tools exists before `BuildMenus` runs and when it doesn't.